The UI tests that drive gas selection through the simulated MFCs are flaky on a loaded test machine. The selection uses the instruments' own short reply wait and no real pause after a selection write, so a late acknowledgement can arrive after the read-back. The selection and MFC validation should then fail or be refused spuriously. Tests should allow enough time, while the program keeps the instruments' own timing.

In this fixture the program runs on the harness's manual clock. It already lengthens MFC validation's readout timeout, to 250 ms. The gas selection controller, though, talks to the MFCs with its own timing: the instruments' short reply wait and the manual clock. That means the prescribed pause after a selection write costs no real time. On a busy machine the simulator's acknowledgement can land after the read-back, and the pick gets refused. The controller is gaining an accessor, Timing(), returning its SerialPortVogtlin::TMFCTiming, so tests can adjust it. The program itself keeps the defaults.

Before Startup I raise the validation timeout to 1000 ms. I also take the gas-selection timing and set its ReadoutTimeoutMS to 1000, its Clock to Base::SystemClock() and AfterSelectionWrite to 100 ms, so there is a real pause, as the devices get. I keep the manual clock everywhere else, so initialisation and other prescribed pauses still cost nothing. Only the selection path needs real time, because the simulator answers asynchronously. This needs includes for Base/Clock and the controller header. The sibling gas-selection test gets the same setup. A test should still pin down that picks succeed and refused picks leave the index at -1.